The transfer and envelope graphs in the editor never get their data. The routine that is supposed to hand them the curve arrays, engine and lock returns without doing anything, and the instance only keeps forward-declared pointers to the graph classes. So the graphs never show the compressor's curve, threshold or level heat map. They should receive everything they need and recompute after the layout and after every rebuild. A host thread must never touch a graph after the editor has closed.

Today UpdateGraphControls only checks EditorGraphics() and controls_built and then returns. transfer_graph and response_graph are typed as IScope1* and IScope2*, which are only forward-declared here, so the instance header cannot see anything to write into. The transfer graph now gets a small feed interface in plugin/graph_feed.h. IScope1 inherits TransferGraphFeed, and the envelope graph probably does the same with ResponseGraphFeed. Typing the members as those feed types lets the plugin fill in arrays, point counts, the engine pointer, the lock, the heat map and the threshold without including the drawing code. I prefer that to pulling the igraphics control headers into the instance. The feed's fields are atomics, so Paint can read them on the UI thread while a host thread writes them.

The hand-over can run on a host thread that holds dsp_mutex, so it has to re-check controls_built under that lock. EditorClosed already clears controls_built under the same lock. It also has to null both pointers there, so nothing can write to a destroyed control. The body of UpdateGraphControls moves out of the idle-tick file and still needs a look for where it lands. The request to recompute should be a flag that Paint consumes. A test should pin down three things: RecomputeCount rises once per hand-over, nothing is written after EditorClosed, and ComputeTransferCurve does nothing when either array is null.